The material editor model can only ask its window to make a refused cell current. It never tells the window when the table was read from file or an edit was accepted, so the view can fall out of step with the model. The window should be told to show the table anew after loading and after every accepted edit. This should work the same way it does for the catalogue editor.

Right now MaterialEditor exposes a single std::function, MoveCurrentCell, which GridEditCellDone calls after a refused edit. The window assigns it in its constructor, clears it in its destructor, and calls its own Refresh once at startup. LoadMaterials and accepted edits give the window no signal, so a reload after construction leaves the grid showing old texts. Adding more callbacks would scatter the wiring. I would rather hold an EditorView pointer set through AttachView, as CatalogueEditor now does. Then the window implements Refresh, SelectCell and FocusField. The material window has no field to focus, so its FocusField does nothing.

Refresh can run while an edit is still closing over its item. So the window creates its items once in the constructor and Refresh only sets their texts in place. Every call has to guard against a null view_. Tests should check two things. An accepted edit refreshes exactly once. A refused edit selects the cell {1,2} without refreshing and leaves the file untouched.